Opening a program freezes the main window until the whole replay finishes. A long program can take seconds, with no repaint and no way out. Open (and Undo) should replay without blocking the window, show progress as it goes, and be cancellable with the state restored.

Today Project::Open reads the file with ReadWholeFile, returns early with a note if the bytes are empty, and otherwise calls Load with the progress callback, all in one call on the caller's thread. The window needs to run the replay on a worker. It also needs to take a checkpoint before the replay starts and restore it on cancel. So it has to get the bytes first and then hand Load to a background runner itself. Reading the file is cheap and can stay on the UI thread, where errors are simple to report. I split the reading half out as a static ReadProgram that keeps the same messages: a read failure says why, and an empty file succeeds with the "is empty; nothing was opened." note and no bytes. Open then calls ReadProgram and loads only if the read succeeded and the program is non-empty, so its behaviour stays the same.

The window's Open path probably calls ReadProgram and then runs Load through its background replay with a stop flag. That path still needs a look. Tests should pin the empty-file and unreadable-file results through ReadProgram. They should also check that a cancelled slow Open leaves the state unchanged.